When a flash is refused because the BBU design info read fails, the firmware-update command only returns a generic -1. The firmware's own failure status is lost. The command should return that status, so callers and scripts can tell this failure apart from an ordinary image rejection.

Today `checkVersion` handles a nonzero status from the `opcode::BatteryDesign` read in three ways: it logs the status through `AppLog::logFirmwareFailure`, prints "Get BBU Design Info Failed.", and returns -1. That failure probably surfaces in `process` as a verdict other than `kImageAccepted`, where `result` is set to -1 and the loop breaks. The firmware status therefore reaches the log but never the caller. I can't change `checkVersion`'s return to carry the status, because -1 is already its refusal signal. So I am adding a member, `checkRefusal_`, initialised to 0 in the constructor. `checkVersion` stores the status there, and `process` returns it when it is nonzero, otherwise -1.

Other refusals, such as a plain version mismatch, leave the member at 0 and keep returning -1. The member lives on the object, so I still need to check whether an instance can run `process` more than once. If it can, a stale value could leak into a later result and should probably be cleared per run. A test should cover two cases. A nonzero BatteryDesign status must make `process` return exactly that status. A normal rejection must still return -1.